Decoding today only works from a numeric code page: a caller passes a code page number, it is mapped to an ICU converter name, and that converter is used. Some callers know only a converter name such as "gb18030" or "windows-1252" and have no code page number for it. They need to decode bytes to UTF-16 with the same replacement-character behaviour and the same optional byte offsets.

Right now `Open` takes a code page, looks up `ConverterName`, and opens a converter with `ucnv_open`. It returns an empty `Converter` if the name is null or the open fails. `ConverterDecode` calls `Open` and does all the work: clearing offsets, installing the `WriteReplacementCharacter` to-Unicode callback, and converting. So the only thing tied to the code page number is the lookup of the name. I split `Open` into a name-taking `OpenNamed` and keep `Open` as a thin wrapper over it. The body of `ConverterDecode` becomes a name-based decode, and `ConverterDecode` forwards `ConverterName(code_page)` to it. That way there is one decoding path and no copied callback setup.

The null-name check stays in `OpenNamed`. An unknown code page and a null name both still give an empty result, with offsets cleared when given. An unknown name makes `ucnv_open` fail, and that also yields empty output. The header needs a declaration with the same `offsets = nullptr` default. Tests should pin that `ConverterDecode` output and offsets are unchanged. They should also check that decoding by name matches decoding by the matching code page, that malformed input gives replacement characters, and that a null or bogus name gives an empty string.